The deep-value tests for lists, vectors, sequences and ordered maps give each operation one check. That check is run separately on the default stack and on the 256 KiB thread. Because of this, a check on the small stack cannot use a deep value that was built on the default stack, and each stack cannot get a check of its own. I want each table row to pair a default-stack check with a small-stack check that can read what the first one built.

Today this suite is parameterised by depth_check::Case. Each test wraps its parameter in a one-element vector for failuresOnEveryStack, and the rows come from deep_values::cases for ListTrees, VectorTrees, SeqTrees and MapTrees. As I read the harness, the runner forks a child per stack and runs the same check in each. Nothing is shared between the two stacks, so the small-stack check can't walk or free a value the default-stack run made. The fix belongs in the harness. I'm adding Row, which holds a name, an onDefault check and an onSmall check. failuresOnEveryStack will take one Row and run both checks one after the other in a single forked child. To make that work, runFrom takes a list of Run entries, each carrying its own stack, instead of one stack for a whole vector of cases. I'm not adding a shared cache between children, because forking keeps the state for free. Row gets a PrintTo so gtest prints its name, and CaseName has to keep working on rows.

In this file the change is mechanical. The parameter type becomes Row, GetParam() is passed straight through, and deep_values::rows replaces cases. The sibling suites for maps, sets and Fix layers change the same way. deep_values::rows itself still needs a look to confirm it builds both checks per operation. A test should pin down that a failure in the default-stack check is reported against its row. It should also check that when the small check's child dies, the report names the run that was going, not the one before it.